Exporting an instrument to an EX5/7 wave file takes the instrument's name from its node in the browse tree. That text has gone through a QString and back through Latin-1, so the wave name and the names in refusal messages may not match the bytes the SoundFont holds, and any library caller has to invent that text itself. Odd bytes in a name also go into messages as they are. Worse, choosing the open SoundFont itself as the output file, by any spelling or link, would replace it. The export should take the name from the loaded model, show names in messages in a readable escaped form, and refuse to write over the file it reads.

Today ExportInstrumentToWave, DecodeCompressedSamples and PlanWaveFile all take a nodeText string. frmMain fills it with node->text(0).toLatin1().toStdString(). The export then uses it for the key map header name through WaveName, for some refusal messages through Quoted, and for naming the instrument in CheckZoneSamples, CheckSampleData, CheckSampleHeader and DecodeCompressedSample. Quoted turns the text into UTF-8 with Latin1ToUtf8(DisplayText(text)). So the export depends on whatever the tree shows, after a lossy round trip through a QString. A library caller without a tree has no good value to pass.

The model already holds the real name in InstHeaders[instrument].achInstName. I am adding InstrumentName(model, instrument), which returns DisplayText of that field, meaning the name cut at its first NUL, and an empty string for a number outside 1..InstCount. The three export functions drop their nodeText parameter, and DecodeCompressedSamples and PlanWaveFile call it themselves. I could keep the parameter and have the UI read the name from the model before passing it. That still leaves every caller able to pass a stale or wrong name, so I let the export own it. I also make it public in the header, so the UI and tests can use the same rule. Quoted switches to EscapedText, so messages show raw name bytes in an escaped form instead of assuming they are Latin-1. I still need to check what EscapedText does with control and high bytes.

Range edges: DecodeCompressedSamples already returns an empty map for an out-of-range instrument before it looks at the name. PlanWaveFile refuses before it computes the name. Its message now comes from NoInstrumentText, so it reads the same as wherever else that wording is used. An instrument whose name is all NUL gives an empty name. WaveName and Quoted must handle that, probably producing a blank wave name and a message with empty quotes.

The second fix is in ExportInstrumentToWave. AtomicOutputFile now receives soundFont.identity(), and the header comment states that an outputPath which is soundFontPath itself, by any spelling or link, is refused. Comparing identity, not path strings, is the point. A relative path, a different case on some file systems, or a symlink would all slip past a string compare. Because the InputFile is open before the output is created, its identity is known at that moment. I need to confirm that AtomicOutputFile raises ExportError(Refused) for a match, so the UI shows it as a refusal.

Elsewhere, the header declarations and their comments lose nodeText. frmMain::ExportInstrument stops reading the node's text, and AskExportFileName takes the instrument number. The proposed save path comes from ProposedExportPath(model_, instrument), in place of the old code that used the folder alone when the name contained a slash. That helper needs a look to be sure it keeps the slash case. Any other callers or tests that pass nodeText, probably in the test suite, must be updated.

Tests should pin down several things. A name with bytes that are not valid UTF-8 and not printable appears escaped in a refusal message, for example the too-many-zones case. The key map header name comes from achInstName even when it has bytes after a NUL. InstrumentName returns empty for 0 and for InstCount + 1. PlanWaveFile on an out-of-range number refuses with the NoInstrumentText wording. Exporting to the SoundFont's own path, to a relative spelling of it, and through a symlink to it is refused each time, and the SoundFont stays unchanged.